When the recorder creates a fresh activity database for a drive, any leftover coverage record from an earlier database stays on disk. The new database could then be taken as having recorded days it never saw, and wrongly unlock backup or compress hints. A newly created database should start with no recorded coverage.

In RunWatch, creating a database zero-fills the access table and, when record.namesState is not -1, the name table. Nothing happens to the coverage file at that path, found through CoverageFilePath(DriveLetter(record.location), drive). The CLI and the frame startup now read coverage with LoadCoverage, and the hint code trusts it, through JudgeCoverage, to allow B and C hints. So a stale file from a previous database would claim days of watching that the new, empty tables never saw. I delete the file right after the access table is created and before the name table. I don't rewrite it as empty, because an absent file should already read as no coverage. I'm assuming DeleteFile on a missing file is harmless, and I ignore its result, which still needs a check.

A test should set up a coverage file, run watch so that a new database is created, and confirm the file is gone. It should also confirm that a later LoadCoverage then withholds the hints. A second case should check that creation still succeeds when no coverage file exists.